The fallback paths in FittedCalibrator::calibrate are muddled. Raw input is clamped in several places, and the empty-curve branch clamps a value that is already clamped. The "no usable curve" cases should share one clear path that returns the clamped raw score. Behaviour must stay the same. The includes should list what the file actually uses.

Right now calibrate returns 1.0 for always-certain methods. Otherwise it looks up the curve for the embodiment. A missing curve returns clamp01(raw). Only after that does it compute x. An empty curve then returns clamp01(x), which is a clamp of an already clamped value. The result is correct, but it reads as if the two fallbacks might differ, and a later edit could easily make them drift apart. I'll compute x = clamp01(raw) right after the always-certain check. A missing curve and an empty curve then fold into one condition that returns x, and interpolation works only on non-empty curves.

The includes also need tidying. I'll drop <cstring>, which probably isn't used any more. I'll add <algorithm> and <variant> explicitly, because the rest of the file likely relies on them, and that still needs confirming. Tests should pin three cases: an unknown embodiment and an empty curve both give the clamped raw value, including for inputs below 0 and above 1; always-certain methods still give 1.0; and interpolation results are unchanged.